The gallery needs a "Containers" page that shows group boxes, panels, a header control, a scrolling report-style list view, a tool bar, and two status bars (one with panels, one simple). Today a page loaded from a form stream cannot create status bars, header controls, or list views, because those control classes are not registered for streaming.

RegisterControlClasses runs a one-time lambda that calls StaticClass() on each streamable control (TComboBox, TComboBoxEx, TDateTimePicker, and others), so the streaming system can create them by class name. TStatusBar, THeaderControl and TListView are missing from it. A form resource that names any of them would probably fail to load. I am adding their headers and a StaticClass() call for each inside the same guarded block. That keeps registration in one place, instead of having the gallery page register them itself. TGroupBox, TPanel and TToolBar are presumably registered already. I still need to check that.

The gallery also needs the new page class registered and listed in its page names, after "Text". The test should load the Containers page and check several things. The header should have three sections. The list view should use vsReport and have enough rows to show a vertical scroll bar. The panel status bar should have three panels and a size grip. The other status bar should have SimplePanel set.